A composite report, one that lists other reports, does not build as one document today. The builder only walks a report's own pages and writes into that report's own prepared pages, so the listed reports never land, in order, in the composite's output. The composite's build should place each listed report's pages one after another into the composite's prepared pages, once or once per record of its Dataset. The composite's TwoPass setting and progress window should cover the whole build. Scripts must not leave any report's template changed afterwards, and a composite that lists itself back should fail with an error, not loop.

Right now the builder assumes the report it builds is the report that owns the output. Prepare saves one template, report_'s, and reloads it at the end. Every place that writes a page goes through report_.EMFPages(): addPreparedPage, formPage's page counts, printPageFooters, continueCrossRow, appendToPage, drawObjects and afterBand. The pass flags and progress window also come from report_. A composite's own pages are empty, so walking them produces nothing. Building each listed report the ordinary way would scatter the pages into each report's own EMFPages.

The root of the problem is that two roles are tied to one object: the report whose bands are laid out, and the report that owns the prepared pages, the passes and the progress. I want to split them. master_ holds the second role, and every page write goes through preparedPages(), which resolves through it. I then add a second constructor that builds one part of a parent's composite build. It takes the parent's master_, so the part writes straight into the composite's pages. It also takes the parent's lineage_ plus the parent's report, so a composite that lists one of its ancestors can be detected and turned into an error. I prefer this to copying pages from each child's EMFPages afterwards. Copying would break cases where the next report continues on the previous one's last page, and footers that go back and rewrite earlier pages through curPageIndex_.

Some state must run on from one report to the next: page counters, AppendPage, the error flag. copyRunState hands it to the part before the part builds and takes it back afterwards. buildPart wraps that exchange. Its `fresh` argument says the part's template was just reloaded, so its aligned views have to be placed again. nextReportAppends_ tells the next part to start on this part's last page. Part builders live in parts_, indexed by position in Reports, so a two-pass composite can reuse them from the first pass to the second. A slot is null when that report is rebuilt each time. Both cleanup paths in Prepare must clear parts_ before pages_, because the bands go before the views they came from.

Prepare changes too. For a composite, templateReports() lists every report it builds, each once even if listed twice. Prepare saves all of those templates and marks each one other than report_ as building, so that report's own PrepareReport is refused meanwhile. Afterwards it runs each template's OnEndDoc, resets its current page and view, and reloads it. The parts install their own script contexts, so the composite's context has to be restored before its OnEndDoc. guarded is currently a template defined in one .cpp file. The new CompositeBuild.cpp and DialogPage.cpp need it, so it moves into the header, which then needs the EAbort declaration. runDialogPage moves to DialogPage.cpp alongside a separate runDialogScript. dialogWindow_ records the open dialog window so that MODALRESULT from a script reaches it.

Edge cases to keep in mind. The same report may be listed twice, so its template must be saved and reloaded only once. A composite can nest another composite. The composite's Dataset drives repeated runs, so parts may rebuild per record. Errors and Terminated raised in a part must come back to the master build. Probably the progress counter in reportProgress should count composite-wide pages, and that still needs a look.

Tests should cover these points. Two reports in a composite produce their pages in order in the composite's prepared pages. An appending report continues on the previous report's last page, with footers correct. Both templates are unchanged after scripts modify them. A two-pass composite gives the same totals as its parts would. A listed report's own Prepare is refused during the build. A cyclic composite fails with an error instead of recursing.